Several test files, this phone-extensions test among them, carry statements that run past the project's line-length limit. Typical cases are the python3 entity cross-check and the `extractCharactersFromStringUsingCharset` assertions. Their wrapping is inconsistent and does not match what the project's formatter produces, so a format check flags them and the next unrelated edit picks up noisy reformatting. These tests should be brought into the formatter's canonical layout so that they pass the style check and later diffs only show real changes. Test behaviour must stay exactly the same.

In this file two tests hold overlong or hand-wrapped assertions. `EntityTableAgreesWithPython` builds a python3 command string inside `ASSERT_EQ` and continues the concatenation on its own indented lines. That indentation is not what the formatter emits. `KeypadLettersAndCharacterFiltering` has `EXPECT_EQ` calls whose first line, holding the input string and the `foundation::CharacterSet` argument, runs well past the column limit. The problem is only in how these lines are laid out. Nothing about the logic is wrong.

I will let the formatter's rules decide the layout rather than picking breaks by eye, so the result stays stable when the formatter is run again. For the python command, the formatter puts `runCommand(` with the whole command string on its own line under `ASSERT_EQ(`, with `&expected` and `0` on the following lines. For the charset calls, the formatter breaks after the first argument and aligns the second with the open parenthesis. The `alphanumeric()` call is short enough to sit whole on one line after `EXPECT_EQ(`, with the expected value on the next line. The string literals, the `u8(u8"...")` wrappers and the expected values must stay byte-for-byte the same, because the tests exist to compare exactly these strings, including the `\u0130` and `\u00e9` cases.

The same treatment goes across the other test and source files that break the limit: the vCard and contact-store tests, the Mach-O symbol checks, the account plist script, and the switch in `allowedInURL`, where case labels become indented. Tests need no new assertions. What matters is that the suite still builds and passes unchanged and that a format check reports no differences.